When the line goes quiet for the byte time-out in the middle of noise, the reply framer does not report that noise as finished. The next bytes after the silence are lumped in with it. A silence should end a stretch of noise just as it settles a waiting reply, so that what comes after it is framed afresh.

In ReplyFramer::feed, when bytes arrive at least m_byteTimeoutUs after the previous arrival, the code calls settle(true, out) to close whatever was waiting. Nothing else is cleared, though. Noise bytes that were held back stay pending, and the bytes after the silence join the same noise stretch. So the start of a reply cut by a silence and its rest come out as one noise event, when they should be two. The fix is to also call flushNoise on the same silence branch, right after settle. Settle runs first, because it may itself turn leftover bytes into noise, and that noise belongs to the stretch before the silence. The echo stripping and the framing of the new bytes stay as they are.

The tests need a silence that nobody polls for, where only the next piece's arrival time shows the gap. That way the check runs in feed and not in the timer path. One case should pin down that the first seven bytes of a reply, then a silence, then the rest, come out as two separate noise events. Another should pin down that noise which looks like the start of a long reply is ended at once by a whole reply that follows it.